Only finished measurements are written to the measurement history today. The single captures made while calibrating or verifying a gauge leave no trace. That means nobody can look back later and see what a gauge read against a reference, and with which calibration. Each capture taken at the calibration and verification stations should be recorded in the history, in millimetres, with its reference and tolerance. Captures belonging to one reference run should be grouped together.

MeasurementRecord builds a whole HistoryRecord in one piece. It stamps the time and the serial from state.SNEditText, reads the calibration through calibrationFile, and copies pixelPerInch, zFactor and the table. It also fills in jobId and material, the level and fibre, all the measured numbers and texts, levelOK, and the verdicts. The calibration and verification stations now need records of their own captures. Those records carry the same gauge and calibration context, but they have no material, no judgement, no ResultTexts and no units. So calling MeasurementRecord with empty placeholders would be awkward and would fill fields falsely.

I'll split out a CalibrationRecord(state, calibrationFile) holding only the context part: time, serial, the calibration fields, level, fibre and levelOK. MeasurementRecord then starts from it and adds jobId, material and the measured values. I am moving levelOK up into the shared part because it describes the channel that was found, not the judgement. Copying the calibration-reading code into each station would let the three drift apart, so sharing it is better. Ordinary measurement records should come out field-for-field the same as before; only the order of assignment changes. The declaration goes in the header with a comment saying that the caller fills in what was measured.

The stations then fill in depthMm, widthMm, the references and the tolerances themselves. The calibration station overrides serial with the text from its SNEdit. Verification records only the stored captures, and a change of target starts a new session. Tests should check the serial, calibration file and pixelPerInch on a verification record, and that a missing depth is left empty. Existing measurement-history tests should still pass unchanged.